The window tests reach into the form's internals and lean on the clock. They ask the window's serial driver directly whether it is still connected. They set and clear the COM-name environment variables by hand in each fixture, so a mapping can outlive its test. They also fail if a run takes longer than a fixed number of seconds, which breaks on a slow or loaded machine. I want these tests to judge the window only from outside: by what the device on the line received and by whether the port is free again. Port-name mappings should last exactly as long as the test that sets them.

Today the fixture's SetUp points ZELNET_COM1 at the pty link with qputenv, and TearDown removes it with qunsetenv next to XDG_DATA_HOME. The hung-line test times ClickStart with a QElapsedTimer and expects it to finish under 30000 ms. It checks that the last command frame was "50 03", then calls form->CommDrv()->Connected() to confirm the port was closed. The time bound is a proxy for "no time-out piled on time-out". It is a proxy that flakes on a slow host, and a run that really hangs should probably be caught by the harness anyway. The Connected call ties the test to an accessor that exists only so tests can look inside the form.

For the environment, I'll keep a zelnet::test::PortNames member and call names.Set(1, ...). Its lifetime then bounds the mapping, and TearDown shrinks to clearing XDG_DATA_HOME. I also have to check that the helper puts back whatever value was there before rather than just unsetting it. The component tests depend on this too: they expect COM2 to resolve to "" again once the scope ends. A member is better than a local in SetUp, because the mapping has to live while ClickStart runs.

In place of asking the driver, I'll use FramesBeforeMark(sim, "COM1"). As I understand it, it opens the named port itself and sends a mark, then returns the frames the simulator received before that mark. It returns nothing if the port can't be opened. Asserting that a result exists shows the port is free again. Asserting that its last command is "50 03" keeps the old check, and the mark also fences off anything sent after the run. The Relink inside the test swaps the device behind the link, so the mark should land on whatever now sits behind COM1. I should confirm that the new simulator sees it.

The same treatment has to spread to the other tests. The window test finds the driver as the "CommDrv1" child and reads its polling delay and Connected state there. The dialog stub should record the selected filter and file mode. The update test should sample the simulator's line baud while the "Switching" status shows. The component tests should count polling-timer ticks instead of measuring milliseconds. After that, TForm1's CommDrv() and OpenDialog() accessors can probably go, but I still need to look for other callers.